DROP SCHEMA IF EXISTS name is not accepted today. Scripts written for SQL Server 2016 and later use this form and should work against the emulator. Dropping a missing schema this way should do nothing. Servers emulated as older than 2016 should still reject the syntax, as the real ones do.

Right now the parser reads a name straight after the SCHEMA keyword. With IF EXISTS in front, it takes IF as the schema name and then fails on what follows. In the executor, execute(DropSchema) refuses anything before 2005. It then looks the name up with findSchemaId and raises error 15151 when nothing is found or the id is outside the user range. I want the parser to recognise IF followed by EXISTS and keep the IF text in an optional ifExists field on DropSchema. The executor can then throw syntaxNearKeyword on that very token when m_serverYear is below 2016, which matches how an old server would complain. When the id is missing and ifExists is set, the executor should simply return.

The other range checks should still apply. An existing system or fixed-role schema must still raise 15151 even with IF EXISTS, so the early return covers only the missing case. The statement splitter treats IF as the start of a control-flow block, so it needs a matching exception for DROP followed by an object kind and then IF EXISTS. Tests should pin down several cases: the silent no-op on 2016, the syntax error on 2008, a real drop that works with IF EXISTS, and 15151 for dbo with IF EXISTS.